The permission helper's repair gives the local Users group full control over every registry key the launcher writes, and it clears both the DACL and the SACL of each key. That is much more than the launcher needs. It also wipes the key's auditing and can leave Administrators and the system without an explicit entry. The repair should instead give Users only the rights the launcher actually uses: read and change values and subkeys, with no control over the key's security. Administrators and the system should keep full control, and the SACL should be left untouched.

Today the per-key command runs the fixed actions `-ace "n:S-1-5-32-545;p:full;s:y"` and then `-actn clear -clr "dacl,sacl"`. In the AclEngine test this shows up as an expected result that holds only an explicit Users KEY_ALL_ACCESS entry plus the inherited System entry. The SACL is cut down to its inherited Guests audit. Administrators lose their explicit KEY_ALL_ACCESS, and the Everyone audit disappears. `accessMask` maps every non-Read permission to KEY_ALL_ACCESS, so there is no middle level at all. With full access for Users, Administrators and SYSTEM keep access only because they are themselves members of Users, which is an odd thing to rely on.

The plan is to add a Change level to AclPermission that maps to a new kKeyChangeRights mask in AclEngine.h. The command becomes `p:change` with `-clr "dacl"`, and `aclCommandText` also grants Administrators and the system full control, using new SID constants. I could leave Full in place and just add deny entries for the security rights, but denies are awkward to reason about and clearing explicit entries would remove them anyway. An explicit allow list is clearer. Clearing explicit DACL entries still has to happen, because a leftover deny on Users, or an earlier full grant, would otherwise survive. So on a re-run over a key that an earlier build opened up, the old Users KEY_ALL_ACCESS entry has to be replaced rather than merged.

For the engine test I'm adding `allow(kUsers, KEY_ALL_ACCESS)` to kMixed, standing for the grant an earlier build left behind. The expected DACL becomes Users with kKeyChangeRights, explicit Administrators and System with KEY_ALL_ACCESS, and the inherited System entry kept. The SACL must equal kMixed.sacl exactly, explicit audits included. The Child key must stay as it was, so nothing propagates. The missing-key test should check that the first DACL entry is now the Users change grant. The test names need to lose "full access".

Elsewhere, the program-level and launch tests compare against an SDDL built from `KeySecurity::rightsText(kKeyChangeRights)` plus the BA and SY full-access entries. A new integration test should probably confirm that a standard user, starting from the Windows default class-key DACL, can launch after -OPENKEYS and not before. Wine is more lenient than Windows in a couple of cases, so that test has to be written carefully. The command-text comments also need updating.